The audio sources and tests don't match the project's formatting rules. Includes are not in alphabetical order, and some statements and signatures are wrapped differently from how the formatter would lay them out. Bring these files into line so that running the formatter gives no diff and reviews stay about behaviour.

In this file, "base/little_endian.h" is included before "audio/stream_reading.h". That breaks alphabetical ordering within the include block, so the formatter's include sorting would move it. In formatProblem, the block-align check against the channel count is written as an if with its return on the next line. The formatter apparently keeps a short if with its statement on a single line when it fits the column limit, so that check goes onto one line. The neighbouring checks stay split, probably because they would run past the limit. None of this changes what the function does: the conditions and message texts stay the same.

I'm doing it by running the formatter over the whole audio area rather than hand-editing only this file. The same reordering and rewrapping affect the reader, writer, append-header and test files, and doing them together keeps the tree consistent. No new test is needed. The existing tests of header limits and round trips should pass unchanged, and a clean format check pins the result.